The engine can lose on time. Quiescence search decrements the poll counter but never actually polls, so long runs of captures and checks go unwatched. On top of that, the clock is only read at poll intervals, which can be tens of thousands of nodes apart. Moves should be answered before the clock or fixed move time runs out wherever the search happens to be, and an aborted search should unwind promptly.

Right now quiesce only does `PollCountdown -= 1` on entry, so it never calls PollNode. A deep tactical line can run far past the point where the countdown goes negative and nothing stops it until control returns to search(). I'll give quiesce the same entry checks search() gets: poll when PollCountdown drops below zero, and a separate ClockCheck when ClockCountdown drops below zero. Each of those returns 1 once it sets AbortSearch, and quiesce then returns 0. ClockCheck reads the clock every CLOCK_CHECK_NODES nodes, whatever the poll interval is, and stops early enough to leave room for the gap between looks. That way the deadline holds even with POLL_LONG. Polling alone isn't enough, because the returned 0 would flow into the parent as a real score.

So after each recursive quiesce call, once unmake_move runs, I check AbortSearch. In the hash-move branch I return before StoreHash can record a bogus cutoff. In both move loops I reset MoveListTop to start before returning, so the move stack isn't left grown. Callers also need attention: IID should bail out when its quiesce aborts, and the capture-statistics update should be skipped on abort. A test should pin down that a capture-heavy position under a short fixed move time answers before the deadline, and that no hash entry or capture statistic is written from an aborted line.